The main window's chat features can vanish without anyone noticing. If the chat form headers are not found at build time, the program still compiles, but everything tied to the person list quietly stops working: online status, new-message letters, photo loading, card selection, deleting a record, clearing favourites and reloading lists after an import. Nothing warns about it. The chat form is a required part of the program, not an optional extra. A build without it should fail loudly rather than ship a main window whose person-list features do nothing.

Today the main form unit checks with __has_include whether the chat form and chat person headers exist. It defines VA_CHAT_FORM as 1 or 0 from that, and nearly every method that touches the person list is split in two. The enabled branch does the real work. The disabled branch casts its arguments to void and returns nothing, a null pointer, or a fixed state. For example, SetSelection then always turns acDeleteRecord off and SelectedPerson always returns null. FormCreate even keeps the embedded chat form in a throwaway local so the fallback compiles. The helpers IsPhotoImgTag and GetImgSrc carry [[maybe_unused]] because, with the flag off, LoadPersonPhoto has no body and nothing calls them.

The root problem is that a missing header becomes a silent feature removal instead of a build error. A wrong include path or a file left out of the project would yield a binary whose favourites tab shows nothing live. No compiler message would point at the cause. The guard also doubles every branch, so the real code paths are harder to read and easy to get out of step.

I want to include the three chat headers unconditionally next to the other ui includes and drop the VA_CHAT_FORM macro entirely. Each method then keeps only its working body. FormCreate assigns ChatForm directly from the dynamic_cast of CreateEmbeddedForm, as ImportForm is already handled. I considered keeping the flag but adding an #error or a warning in the else branch. That keeps the macro machinery and the dead branches for no benefit, and a plain #include already produces the clearest possible error when the file is missing. With the guard gone, the two photo helpers are always used, so their [[maybe_unused]] markers should go as well. That way an unused helper would be flagged again in future.

Removing the guard does not mean ChatForm is always there at run time. CreateEmbeddedForm can still fail, or the cast can still yield null, so every existing null check on ChatForm and on the list from PersonList stays. That covers OnLineFriendsStatus, ImportEnded, acClearFavoritesExecute, the wiring of OnBeginPersonClick, OnEndPersonClick and OnLoadPersonPhoto, and the lambda inside CheckMessagesComplete. LoadPersonPhoto and acDeleteRecordExecute keep their QPointer guards, because a card can be deleted while a photo loads or after Delete. ForgetSelection must still run when the card is hidden or detached. EndPersonClick only selects a card whose style is cpFull, and clears the selection otherwise.

Beyond this unit, other code probably still needs a look for the same pattern. The header declaring ChatForm, PersonList and SelectedPerson may use forward declarations or its own guard, and the build files must list the chat sources as required. In the chat form, LoadFolder takes an int it never uses, so I will drop that parameter and update its caller in FormCreate while I am in the area.

A test should pin down the behaviour the fallback used to hide. Creating the main form should produce a non-null ChatForm with its three click and photo handlers wired. OnLineFriendsStatus should reach SetPersonState for a given URL. A completed message check should set the letter mark on the card found by URL. Selecting a full-style card with a visible basket should enable acDeleteRecord, and selecting any other card should disable it. Deleting the selected card should clear the selection. A run where the chat form fails to embed should still start without crashing and leave those actions inert.